After an SMS is sent, the app never learns whether it actually arrived. The service accepts each SMS under a key, but nobody asks it afterwards. So the user can't see whether a message was delivered, is still scheduled or failed. Sent messages should have their state asked for from time to time while some remain unsettled, and whenever the Messages page is opened. The store and the list should then show the answer.

The application object in this header today handles windows, the options dialog, the tray icon and the end of a send through SendEnded. It has no way to follow up on SMS the service has already taken. The send pipeline now hands back a delivery per SMS, each with a key and a state. The app needs to receive that outcome, so I'll add a private SendDone hooked to the window host's sent callback. Then something has to poll the service for deliveries still in flight. I'll keep that in a lazily created CStateRefresher held in a unique_ptr and reached through States(). It is only forward-declared here, with StateRefresh and SendOutcome, so this header doesn't pull in the sending code. A wxTimer member fires OnStatesTimer every kStatesRefreshMinutes, which is 3.

RefreshStates must do nothing while a refresh is already running or a send is under way, so AnySending() is needed. The timer is stopped and the refresher is reset in OnExit, so no answer comes in after teardown. Opening the Messages page, whether by notebook page change or by OpenOptionsPage, also triggers a refresh. The options host gets refreshStates and statesAvailable. StatesRefreshed updates the store and the list, and Notify probably shows a desktop notification only when a session bus exists. Tests should check that every SMS sent keeps a distinct 64-hex key, and that showing the Messages page turns the stored deliveries to Delivered, both in memory and in Messages.dat.